The editor keeps its data files and its own written files in the program's folder. When the program is installed somewhere read-only, or laid out as an installed program (bin/ beside share/veskedit/), saving fails to remember the last file. The terrain names list cannot be edited there either. Data should still be read from where it ships. Anything the editor writes, or the user edits, should go to the user's own data folder. A portable copy should keep working as it does now. Qt's own dialog buttons should also appear in Chinese like the rest of the editor.

Today frmStart receives a single folder string, the editor folder, and keeps it in m_folder. As far as I can tell, every file the editor touches hangs off that one folder. That covers reading the shipped data (the Loc0 tree, 地形名称.txt) and writing Data/LastFile.dat. It works for a portable unzip-and-run copy. It breaks when the program sits in a folder the user cannot write to, such as a system install or a read-only share. The last-file record then cannot be saved, and the terrain names file the user is meant to tweak cannot be changed. An installed layout also puts the data under share/veskedit rather than beside the binary, so one folder cannot describe both cases.

I want one small value type that answers the questions the forms ask: where the shipped data lives, where the editor may write, and the concrete paths such as lastFile() and terrainNames(). frmStart and frmVeskEdit take that type instead of a string. The rule in forProgram is as follows. If the program folder holds the data (a Loc0 folder) and takes files, everything stays there and the copy counts as portable. If the folder holds the data but is read-only, data is still read from it and writes go to QStandardPaths' AppDataLocation. If the program is in a bin/ folder with share/veskedit beside it, data comes from share/veskedit and writes always go to the user folder, even when bin/ happens to be writable. I could simply always write to the user folder, but that would quietly change behaviour for portable users who expect everything beside the exe.

The writability check is passed into forProgram as a function so tests can force either answer. Otherwise they would need chmod tricks that fail when running as root. The real check, canWrite, creates and deletes a probe file. I prefer that to trusting QFileInfo permission bits, which can be wrong on network shares and under ACLs. It must return false for a folder that does not exist, and it must leave no probe file behind.

The terrain names file needs care. When writes go elsewhere, the shipped file is copied to the user folder the first time frmVeskEdit starts. After that the copy is what gets read, including on refresh, and it is never overwritten by a later start. Otherwise the user's edits would vanish. txtTerrainFile shows the copy's path and becomes read-only, since the location is no longer a choice. The startup code probably needs to build the paths object and install Qt's Chinese translations, and I will put both in a setup unit. The terrain page needs a look to see how it receives the path.

The tests switch on QStandardPaths test mode and set the application and organisation names so the user folder is isolated, and each test that uses it empties it first. whereTheFilesAre pins the three layouts and the probe. readOnlyProgramFolder saves from a read-only program folder. It checks that nothing lands in the program's Data folder, that LastFile.dat appears under the user folder with the work image, and that a fresh frmStart enables the open-last button and loads it. terrainNamesCopiedOnceThenEdited checks the copy, a user edit picked up by refresh and by a new window, and the shipped file left untouched.

qtTextsInChinese builds a non-native QFileDialog and a QDialogButtonBox and expects 取消, 打开(&O) and 确定. If the system lacks Qt's Chinese translation files, the test fails with a clear message rather than passing silently.